A couple of statements in the grid control source are wrapped differently from what the project's formatter produces: the button list in placeActions and the delete-confirmation condition in Supprimer. The file should be brought back in line with the formatter's output so that routine formatting checks pass and later diffs stay clean. Behaviour must not change.

In placeActions, the range-for over the five action buttons (m_cmdAjouter through m_cmdModifOK) breaks its initializer list after the fourth element. In Supprimer, the check that m_messages exists and that the user confirms deletion is split after the || operator. Both wrappings differ from what the formatter now wants. It prefers to move the whole braced list onto its own continuation line, and to keep the condition on one line with the ask() arguments aligned under the opening parenthesis. Nothing is wrong with the logic. The button list, the hide() loop, the early return when m_messages is null or the user declines, and the SupprimeReference call all stay as they are.

I take the formatter's output rather than hand-tuning, because other sources and the grid tests are being reflowed to the same style. Hand edits would just get rewritten on the next run. The message text is kept byte-for-byte, including the split string literal. That way the existing deletion test, which checks the question and the sub-place checks, still passes without edits. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.